The single-instance test where two users share a session, twoUsersStayApart, is unreliable. The second user's copy runs as uid 65534, but his machine folder sits wherever this test's TMPDIR points, which that user may not be able to reach. His socket is also expected at a fixed /tmp/velmor-65534 that outlives the test and can clash between runs. The test should hand the other user a home and temporary folder he can always reach, check his listener inside that folder, and leave nothing behind. Then it checks separation between users and not the host's folder layout.

Today the test builds a second ConsoleTest::Machine, chowns its path to 65534, and gets the other user's environment from sessionEnvironment(otherMachine, …). It drops XDG_RUNTIME_DIR and points HOME at that machine. With no runtime folder, the other copy falls back to a folder under its temporary directory, and the test waits for a listener at the hard-coded /tmp/velmor-65534. Two things go wrong. The machine probably lives under the test's own TMPDIR, and if a parent folder there is closed to others, uid 65534 cannot get in. Also, TMPDIR is not set for the other copy, so it uses the real /tmp. That path is shared, nothing removes it, and a stale or foreign copy can block or confuse a later run.

I will make the other user's folder a QTemporaryDir created directly under /tmp with a unique velmor-other-user-XXXXXX pattern, and check that it is valid before chowning it. It is reachable whatever TMPDIR says, and it is removed when the test ends. That folder is no longer a Machine, so I build the environment from the first machine and override the parts that matter: VELMOR_ROOT, HOME and TMPDIR all point at the new folder. XDG_RUNTIME_DIR stays removed, so the fallback path is still the one under test. I still need to check that VELMOR_ROOT is the variable sessionEnvironment fills from the machine, and that nothing else from the first machine leaks into the other copy in a way that matters.

The assertion changes to expect the listener at otherMachine.filePath("velmor-65534"), owned by the other uid, rather than at a fixed path in /tmp. The rest stays as it is. My own copy still listens in my XDG_RUNTIME_DIR, the service still sees two connections, and both processes keep running.